Chart-drag tests can't be written outside one test file, because the helper that drags across a chart's plot area lives only there. Other test suites that drive the same window need the same left-button drag across a chart by fractions of its plot area, so it should be shared.

Today, Drag is a free function in one test translation unit, sitting next to BottomRange. It finds the QChartView by object name and takes the chart's plotArea. It maps fractional points to scene and then viewport coordinates. It then presses the left button, moves to the midpoint, moves to the end and releases, all with QTest. This shared header already holds helpers such as Click in namespace aot_test, declared inline, for finding controls by object name. Drag belongs there too, so I'm moving it as an inline function in that namespace, unchanged, and deleting the local copy. Keeping a second copy would risk the two drifting apart.

The header now needs QChart, QChartView and QTest includes. Every test that includes the header therefore pulls in QtTest and QtCharts, which the test targets probably already link against; that still needs a check. Like before, Drag does not null-check the view, unlike Click, which throws. I'm keeping the behaviour identical rather than changing it in a move. Existing drag tests should pass unchanged through the shared version.